Each stage of a fit — the landmark fit, the image passes and making the result — is told how many workers to use. There is no single set of worker threads that runs through the whole fit. I want one set of workers made by the caller and shared by every stage of a fit. Results must stay byte-for-byte the same whatever the worker count, and the tests must use the new form.

Today qmoRunFit takes a workerCount, turns 0 into mvProcessorCount(), and hands the number to each fit function. qmoMakeFitResult also takes a workerCount and passes it on to detailTexture. So a worker count travels through each stage separately, and the fit entry point calls the two stages with no shared threads. I am changing these signatures to take an MvThreadPool& instead. The caller builds one pool and passes it to both qmoRunFit and qmoMakeFitResult. I could keep an integer and have each stage build its own pool, but then the stages would not share workers, which is the point. A default-constructed pool gives one worker per processor, so it covers what workerCount 0 meant before.

In this test file every call has to follow. The determinism test builds MvThreadPool onePool(1) and eightPool(8), then checks that the JPEG bytes from each are identical and not empty. That is what must stay pinned. The ProfileFit helper calls detailTexture, so it needs a pool; a default one is fine there. The test that refuses a mask whose side does not divide the crop must still throw MvException once a pool argument is passed. The benchmark tools that loop over worker counts should build one pool per count. I still need to check any other callers of reconstructTextures and detailTexture.